In the carcass entry screen, a row that another station has changed since this station read it can be written over. Today the update writes every column it handles, including pH, tendal order, weighing user and type, terminal and the weight-check flag, so whatever the other station recorded is lost without anyone knowing. Only the columns this station actually changed should be stored, and the other station's work should stay. When both stations changed the same column, nothing should be overwritten, the row should show what is stored, and the operator should be told the change was not saved.

At present the item query's update object carries a fixed modifySQL. It sets VALOR_PH, ID_TABELA_PCP_TENDAL, USUARIO_PESAGEM, TIPO_PESAGEM, QUEBRA_MANUAL, USUARIO_BAIXA, DATA_BAIXA, NOME_TERMINAL and CONFERIR_PESAGEM, and the WHERE clause matches only on the old row id. Every post therefore writes all nine columns from this station's buffer, which may be stale. If another station weighed the half, typed its pH or set a terminal after we read the rows, ticking a mark or the weight check here quietly puts our old values back over theirs. beforePost has a partial workaround: when only the weight changed, it re-reads valor_ph by id_registro_abate and banda and pushes it into the field with setValue. That covers one column, makes the field look edited, and still writes everything else.

The db layer now supports a changedColumns description on the update object: a table, a key and a list of columns. runChangedColumns builds the SET clause only from columns whose value differs from what was read. For each column it sets, except a stamp filled when empty or moved forward, it adds a WHERE condition that the column still holds the old value, using IS NULL when the old value was null. If no row matches, requireFound raises DbError with Kind::RecordChanged. I'll switch this controller to that mechanism, with kId as the key and the same nine columns, and pass the whole update object to setUpdateObject. I prefer this to hand-writing "old value" guards into modifySQL, as the chamber-opening controller did with mesmoValor. A fixed statement would still write unchanged columns, so it would either clobber the other station or fail on a conflict that isn't real. Only the per-row, per-column statement lets a mark tick succeed while another station's pH stays in place.

The pH re-read in beforePost also has to change. It should look the row up by its primary key instead of by registro and banda. It also has to use Field::setStoredValue rather than setValue, so that the fresh pH becomes both the value and the old value. That way it is displayed but not treated as this station's edit, so it is neither written nor guarded.

In afterPost, a RecordChanged from the transaction should roll back and go to a new handler, linhaAlteradaPorOutro. Any other DbError still propagates. The handler clears m_conferirMudou, notes whether this post was a weighing, and refreshes the record by kId. If the refresh fails it falls back to cancelUpdates so nothing stays pending. If we were weighing and the refreshed row already has a non-zero PESO_LIQUIDO, the real story is a double weighing, so it rethrows with the existing "Carcaça já pesada!" text. Otherwise it emits aviso with a message from a public static textoLinhaAlterada(meia), so the test can compare the exact text, emits itensRecarregados, and throws db::Abort so the caller knows nothing was stored.

Edge cases: a null read value must be compared as IS NULL, which the db layer already does. A refresh after the rollback can itself fail. And after a conflict, typing the same pH again on the refreshed row must succeed, because its old values are now current.

The test should set up another station's changes with a direct UPDATE (terminal 'OUTRA', user, type 'B', tendal 77, and optionally pH 6.4) and then run each action on row 0. When only non-overlapping columns change, there should be no abort, the other station's values should survive, and our pH or conferir should be stored. When pH is typed over the other pH, there should be Abort, exactly one aviso equal to textoLinhaAlterada, the screen showing 6.4 and OUTRA, no pending updates, and a retyped pH that gets stored.